Push-to-talk does nothing today: the connection's screen never makes a voice recorder, so pressing the key sends no voice. Each connection should open a microphone and send what it captures while the key is held. Tests need to run on machines without microphones.

Right now the push-to-talk handlers on the gameplay screen are empty stubs, and nothing opens a capture device for a connection. Wiring the recorder into the screen means every test that builds a game and enters a gameplay screen would try to open a real microphone. The CI machines have none, so tests would fail or log errors. I need a seam where the device gets opened. The natural place is the shared application object, because each screen already reaches its services through it. So the app object gets a CaptureOpener member that falls back to the system's capture devices when unset.

The screen can carry its own opener too, and it should take precedence over the game's. Only when neither is set does it use the system opener. The test fixture then sets a silent capture on the game once, and every recorder made in tests picks it up. A test should check that entering gameplay yields a recorder with audio input, so that the push-to-talk gate opens.